The C++ sources do not follow one layout. Some short functions sit on a single line with the brace on the signature line, and others use braces on their own lines. This makes the style uneven and the diffs noisy. Bring everything to one consistent formatting style across the project so later reviews only show real changes.

In this string-to-number converter, the helpers isSkipped and isDigit are one-line bodies, and scan and StrToDbl put the opening brace on the signature line. Other files already open function bodies with the brace on its own line, so this file is out of step. I am not touching behaviour. scan still strips spaces, tabs and newlines and builds the LeadingNumber. StrToDbl still returns 0 when no digits are found. Only the brace placement and line breaks change.

I could hand-edit just this file. The other sources have the same drift, though, along with wrapped argument lists, operator-leading continuations and aligned trailing comments. It makes more sense to run the project formatter over the whole tree in one pass, so all of it converges to the same rules at once. Other files therefore change in the same sweep. Because nothing semantic moves, the existing tests are the check: they should build and pass unchanged. No new test is needed beyond confirming the formatter leaves no further differences.